Moving the dial's position costs more than it should. Each change draws the cached face onto the control, then draws the dot on top with a clip to the knob square. When the value box is shown, the value text is also measured once and then measured again while it is written. Position changes should be cheaper, while the knob still looks exactly as before. The dot must match, pixel for pixel, what QxCircleAtPoint draws, for both the enabled and the disabled dot colour. Nothing else on the knob may change.

Today TQxDial::ValueChange draws faceCache_ straight onto the control. It then selects a clip rect for the knob square and calls QxCircleAtPoint there with DotColor(). The control's pen and brush are saved around this and restored at the end. Each move therefore pays for the clipping setup and the full circle drawing on the live canvas. Separately, TCanvas::TextOut calls horizontalAdvance itself. The value box code already called TextWidth for the same string just before, so the text is measured twice.

My plan is to render the dot only when its radius or colour changes. I draw it once on black and once on white and keep the offsets and colours of the pixels that come out the same on both, which are the pixels the dot covers. On each move I copy the face into a reusable work bitmap, write those stored pixels at dotPos_, skipping any that fall outside the image, and draw the result in one piece.

Drawing the circle on the work copy would also work. Stamping stored pixels avoids running the shape code on every step, and it needs no knob clip. The pen no longer has to be saved either, because nothing pen-based touches the control. The value clip is then removed inside its own branch. The face is copied with memcpy. That is probably fine only while the work bitmap matches the face's format and stride, which I still need to check. TextWidth can remember the last string measured for each font, and TextOut can reuse it.

The test must show the stamped dot equals QxCircleAtPoint's. For digits across the range in steps of a hundredth of it, with the dial enabled and disabled (clGray), I take the knob as shown at a far digit. I draw the dot on it with QxCircleAtPoint at DotPos(), then require no pixel within DotRadius()+2 of the dot to differ from the knob as shown at that digit.